If a query's DataSource is set first and that data source is afterwards given the same query as its data set, the circular-link check never catches the loop. Any scroll then makes the query reopen itself endlessly. A loop built after the link exists should cause one reopen, not endless recursion.

RefreshParams currently returns early only when the query is inactive or when the master is missing, inactive or in dsSetKey state. Otherwise it disables controls, closes and reopens, and re-enables controls, including on the exception path. The circular-link check probably runs only when the link is created. So if the query's own data source is later pointed back at the query, the master in master_link_ ends up being the query itself. The query's Close/Open then looks like a master change and calls RefreshParams again, with no end. Rejecting the loop at SetDataSet time would mean the data source knowing about query internals. A reentrancy guard is simpler: a refreshing_ member, false by default, set around the reopen. RefreshParams returns early while it is set, and it is cleared on both the normal and the rethrow paths so that a failed Open does not leave the query unable to refresh.

The header needs the new field. A test should build the loop after SetDataSource, call detail.Next(), and check that the open counter goes up by exactly one. That pins down one reopen, not zero and not runaway recursion. The existing master-scroll behaviour should stay covered by the tests already around it.